When a flash fails in console mode, velmo-flash prints the cause on standard error. Then the workflow's error box for the window prints the same cause again, with advice about the window's buttons ("Update again"). On a terminal that is a duplicate and the advice is misleading. Each failure should be told once. Scripts should still receive the message event.

ConsoleDialogs::showMessage already suppresses the human-readable line for Information boxes, because velmo-flash's own stdout lines say the same thing. Every Critical box still goes to m_output.problem with prefix + line. So after FlashCommand::onFailure has printed the outcome through fail(), the window's error box repeats the cause and adds advice meant for buttons a terminal does not have. The JSON "message" event must still be sent either way.

I'll have the output object remember the cause it last told, set from onFailure, and have showMessage treat a Critical box as already told when the box text contains that cause. I compare simplified text on both sides so that differences in whitespace and line wrapping don't matter. onFailure records the detail only when the outcome text really contains it in full. Otherwise it stores an empty cause, which never matches, so a box that adds real information is still printed. Warnings stay untouched. The console help text needs a sentence about this. The failure tests should check that the cause appears exactly once on stderr and that "Update again" does not appear.